When the last holder of a working copy lets go, its job folder is deleted by path. Nothing checks that the folder is still the one that was handed over, so if it has been replaced in the meantime, something else gets removed. Cleanup should remove only the folder it actually took over, follow the same rules the temporary audio store uses elsewhere, and still work from any thread.

Right now `WorkingCopyFolder` holds a folder path and an optional `Remover` callback. The default is `removeTree`, which deletes the tree without following symbolic links, but it only looks at the path at the moment of removal. `REXAudio` and `SD2RecoveredCopy` pass a remover through their constructors, probably only so tests can inject one. As a result this class has its own deletion logic, separate from the store's, and has no idea whether the folder at that path is the one it was given. I want the folder's identity captured in the constructor and kept as an `std::optional<TemporaryAudioSafety::Identity>`. Removal then goes through the store's primitives, which should refuse to follow a link and skip a folder that has been swapped. If no identity can be taken, the optional stays empty, and presumably nothing is removed. Leftovers are fine because the next launch's sweep handles them.

Once removal no longer takes a callback, `Remover` and `removeTree` are no longer needed. I'll drop them along with the extra constructor parameters on `REXAudio` and `SD2RecoveredCopy`, and check for any other callers. The work has to stay at plain system calls, because the last release can happen on any thread. The tests need job folders with mode 0700, matching how the store creates them. The store's check probably depends on that, so I'll set it both in the `workingCopy` helper and for the rex folder. The tests should still show that nested contents go, that the folder is removed when released on another thread, and that the parent stays. Checking that links are never followed deserves its own test.